When an HID read fails on the last try, the exchange result looks like silence unless the caller also checks a separate flag. The loader and other callers should see that failure as a channel failure from the result's end kind alone.

Today TKvExchangeResult carries a ReadFailed bool next to End. Its comment says the loader uses it to tell an HID read failure on the last try apart from silence. So that case probably comes back with End set to Silent and the flag set. Every caller has to remember the second field, or it treats a broken channel as "nothing came". PortFailed is documented as a channel failure, but only the COM side is spelled out. I will fold the HID case into PortFailed and drop ReadFailed, so the end kind alone says what happened.

I will also make the WriteFailed comment cover both "not taken" and "the channel raised". The exchange code then has to set PortFailed, What and Error on a last-try read throw. The loader's ReadFailed check needs to move to End. A test should pin down that an HID read throw on the last try yields PortFailed with What filled in, while a plain silent last try still yields Silent.